In the guest panel, showing a guest or a room re-runs the stay-length handling as if the operator had edited it. A reservation's room search lists get emptied, and its price is recalculated from today at the last-shown room's rate. Only operator edits to the stay should do that.

Today `setStayLength` ends up in `sedtDaysChange`, either directly when the value is unchanged or through the spin box signal. `sedtDaysChange` recomputes check-out and price from the stay length, and it clears both room lists whenever `DateTimePicker3` is visible. So `cmbNameSelect` empties the reservation's search results just by showing a guest, and so does the hour-rate checkbox. In ReservationCheckIn the base is `Clock().now()` and the price comes from `curRoom`, so the reserved price is lost. `setCheckOut` blocks only `DateTimePicker1`, so setting the time can probably still reach a handler.

I'll split the pure stay rule (check-out and price) out of the operator handler. `setStayLength` will set the spin box with its signal blocked and then apply only the rule. Clearing the room lists stays with operator edits: the spin box and the check-out date picker. I'll block `DateTimePicker2` in `setCheckOut` too. In the reservation modes, `cmbNameSelect` should restore `curGuest.Price` after the rule runs. I also need a flag recording whether the mode shows the detail button, probably for `showDetail` to use; that still needs a look. Tests should check four things: selecting a reserved guest keeps both lists and shows the stored price; changing the spin box or the date picker still empties them; toggling hour rate does not; setting an unchanged stay length still updates the price.